Deleting a company should not depend on the process-wide "current company". The caller should say whether this process is inside the company being deleted, and which folder its windows work in. That folder can be the company's own or one of its archived years. After a refused or failed deletion, the process should go back into that same folder.

Today deleteCompany decides by itself whether to leave the company first, by comparing company::current().code() with the code. If the deletion can't go ahead, its reenter step calls tables::recoverCompany(company::current().folder()). That ties the routine to a global current company. The rest of the code is moving away from that: tests now look at dataFolder() and AZI_COD, and loadReasonList takes a Company. It also gets the folder wrong when the windows work inside an archived year rather than the company's own folder. I'll add a path parameter, inside. When it is empty, the process is not in that company. Otherwise it leaves the company first, and on failure recovers into exactly that path.

removeCompany passes current().folder() when the company is open and an empty path otherwise. Whether that is the archived-year folder when the windows are in one probably still needs a look. The header comment has to say what inside means. Existing tests call deleteCompany(code, {}). A test should pin that a deletion refused while inside a year archive re-enters that archive's folder and not the company's own.